Simulation runs do nothing today: after the command line and input files are accepted, the program prints "Simulation runs are not available in this build" and exits with an error. Users need it to run the simulations again. That means one run per definition or estimation row, or a single run for a plain parameter file. Each run should generate data or expected spectra, or estimate parameters, and write its records. The console should report the batches and threads in use, and the time each iteration takes. Ascertainment settings the model cannot serve should be refused with a clear message before any genealogies are built.

Right now `performRuns` is a stub that prints the "not available" message and returns 1, so every invocation ends as a failure. `prepareMasterSettings` reads the estimation, definition and template files. It never fills in the template name, the name of the parameter file generated from the template, or the number of definition rows. Without those the loop has nothing to count over. So I set `tplParFileName` first: it is the plain `.par` name, or the template's base name with `.par` appended. `numDefinitionRows` is 1 unless an estimation file is given, and then it is `o.numEstimations`.

For the loop itself, each iteration builds a fresh `TSimSettings` by copying the essentials from the master. It seeds its own `GlobalRandom` with `seed + r` so runs are reproducible and differ from one another, then reads the input files for row `r`. A few things have to outlive a single run: the observed spectra, the likelihood table, the stream for the maximisation, the `.params` table, whether `.lhoodObs` already has its header, and the running simulation total. I put these in one non-copyable state object whose destructor deletes them. It also deletes the PAUP tree streams and the global `tmrcas`. That way every early `return 1` closes files properly without repeating cleanup in each branch. The alternative is scattering deletes at each exit, which is what makes the failure paths easy to get wrong. `cleanStaticArrays` frees the per-run shared tables: `polSitesInfo`, `invNChoose2` and the valid SFS entries. It runs after every run, failed or not, except when the tree footer cannot be written, and tolerates tables that are already gone.

The work breaks into set-up and simulation. Set-up checks ascertainment, opens the batch list, moves the generated par file and prepares the spectra. The batch list opens only with `OUTPUT_VELDRA` and non-FREQ data. The generated par file moves to `./workingDirectory/base_<r+1>.par` only when there is a template with a definition or estimation file and the data are not FREQ. Ascertainment needs care. Non-SNP/DNA/FREQ data, or SNP with recombination, only switch ascertainment off with a warning, as before. A deme outside 0..numDemes-1, or a chromosome count below 0 or above that deme's sample size, is a hard refusal. An unset deme probably shows as -1, so `-A` without `-a` is refused too. The refusal happens after reading but before "is building" is printed.

Simulation has three branches. FREQ data with maximisation opens `MRCAs.txt` once and then goes to Brent minimisation. That branch skips the tree footer and the per-iteration timing line, and the estimation banner chooses "thread" or "threads" by count. Other FREQ runs also open `MRCAs.txt` once, read the observed SFS at run 0, compute expected spectra and write the FREQ results. Data runs allocate MAF/DAF likelihood vectors of `(numBoot+1)*numSims` entries filled with NaN. They reserve loci and generate the data. Then they append `.lhoodObs` when observed data were found and a spectrum was computed. With a template and an estimation file they also append to the parameter table, writing its header at first use. The "Simulating"/"Computing expected SFS" lines print at run 0 and always say "threads", which keeps the existing console text. Success returns 0 after the total execution time; any failure returns 1.

Elsewhere, the seam header needs declarations for the spectra, driver and PAUP calls, and `cleanStaticArrays` goes in this module's header. `applyProcessSwitches` must now push `includeMonoSites` and `minValidSFSEntry` into `AFS`, since the spectra code reads those statics.

Tests should pin the console line "lorvane1 is building N genealogies ..." followed by the batches/threads sentence for various `-B`/`-c` values. They should also pin the exact ascertainment refusal messages: exit status 1 and no "is building" in the output.